Listing a domain's users is slow against Samba domain controllers. Every browse asks the controller for its per-account computed lock-out and password-expiry values, and computing them costs it about as much as the rest of the browse. Those values differ from what the domain's own password and lock-out policy gives only when a fine-grained password policy applies to some account. For domains without such policies, user listings should still report lock-out and password expiry correctly, the same as the controller would, but without asking the controller to compute them for every account.

Today `userAttributes` returns one fixed list. The list always includes `msDS-User-Account-Control-Computed` and `msDS-UserPasswordExpiryTimeComputed`, and the security descriptor is simply dropped from the end when it is not wanted. `userFromEntry` then sets `UF_LOCKOUT` from the computed control bits. It counts a password as expired when the computed bit `kPasswordExpiredComputed` is set or when the computed expiry time is neither "never" nor later than now. Those constructed attributes are what make the browse expensive. The controller needs them only because a fine-grained policy can override the domain's policy, and only it knows which one applies.

So I want a second mode. When the caller knows no password settings object applies to anyone, it reads `maxPwdAge` and `lockoutDuration` once from the domain object and works out both states per account from plain attributes: `lockoutTime`, `pwdLastSet` and `userAccountControl`. I keep the old behaviour as the default, with `computed = true` and a null policy pointer, so existing callers are unaffected. The caller in the backend decides which mode to use. If the settings container cannot be read, it falls back to the computed values rather than guessing.

`userAttributes` now needs four variants: with or without the descriptor, crossed with computed values or `lockoutTime`. The old trick of slicing off the last element no longer covers that. I keep a shared base list and build a static 2×2 table from it. Each entry adds either the two computed names or `lockoutTime`, and then the descriptor last when it is asked for. The tables are built once and returned by reference, as before.

The policy values are stored as negative intervals, and the most negative 64-bit value means "never". `policyFromEntry` negates them and maps that sentinel to 0 for the maximum age, meaning the password never expires. For the lock-out duration, the sentinel sets a separate `lockoutForever` flag, so that 0 cannot be confused with "forever".

With a policy, an account is locked out when `lockoutTime` is positive, it is not any of the three trust-account kinds, and either lock-out is forever or now is still before `lockoutTime` plus the duration. A password is expired only if it can expire at all, meaning neither `UF_DONT_EXPIRE_PASSWD` nor a trust-account bit is set. Given that, it is expired when `pwdLastSet` is 0 (must change at next logon), or when the maximum age is nonzero and now is past `pwdLastSet` plus that age. A never-expiring password with `pwdLastSet` 0 therefore does not count as expired. If the domain object is missing, the backend uses a default policy. That means no maximum age and a zero lock-out duration, so no account shows as locked out. That is probably acceptable, but it is worth a second look.

Tests should cover the following. The four attribute lists, checking exactly which of the computed names, `lockoutTime` and `nTSecurityDescriptor` each one contains. `policyFromEntry` for ordinary negative values and for the minimum-value sentinel of each attribute. For lock-out: locked within the duration, released after it, locked forever, and a trust account never locked. For expiry: `pwdLastSet` 0, `UF_DONT_EXPIRE_PASSWD` with `pwdLastSet` 0, a maximum age of 0, and the boundaries just before and just after the age runs out. Finally, that the null-policy path still reads the computed attributes exactly as it does now.